The bill browser still exports two helpers that build one bill list row, or its voucher text, from raw column values. The list no longer needs them and only the tests call them. They should leave the product's interface while the tests keep checking rows just as strictly.

Today MakeBillListRow gathers a bill's dates and voucher columns into BillMarks, runs billListCells and returns the number cell, state cell and legend. ListVoucherText maps voucher, submitted and decided to the list's voucher text. The list grid now builds its rows lazily through its own path. The tests use MakeBillListRow as the expected row in fillMadeAtOnce, listRow and listReadsAsItsValuesSay, so comparing the product with itself proves little. ListVoucherText probably has no caller left, but I still need to search the project to be sure.

I will delete both functions and their header declarations and let the tests build their expected rows from a separate oracle, BillListRowOf in a new BillListOracle header, with the same arguments. The oracle must derive the number cell, state cell and legend on its own for every mark combination, including a used bill whose voucher is not decided, where the number cell gets "  已使用" and the voucher text. The tests should then show that the lazily read rows match it row by row.